Under DirectDraw, a show that flips its pages runs badly against the presenter. With the desktop's mode, which names no refresh rate, flip pacing is not tied to the show's own step the way rectangle presenting is. The start-up clearing of the chain is padded with sleeps and extra rounds. Every flip compares the whole new front page with a kept copy of the screen. A flipping show should present once a step, like one that presents by rectangles. Clearing the chain at start should cost no waiting. A flip should show only what may have changed on the new front page.

Today each flip sleeps until `LastFlip()` plus `plat::RefreshPeriod` of the current mode's `refreshRate`. It then hands off to `ShowFlippedPrimary`, which reads the new front page's pixels and asks a `ShownFrame` which rows differ from what the screen last showed. Drawing straight on the primary makes the `ShownFrame` forget, and an unreadable page falls back to presenting the whole primary. Two things go wrong. First, the desktop mode names no rate, so pacing off `RefreshPeriod(0)` says nothing about how often the show should present; I probably get either no pacing or the wrong pacing. Second, every flip scans the whole page against a full copy of what was shown, even when almost nothing was drawn.

For pacing, I keep the refresh period when the mode names a rate and otherwise use a fixed show step of 20 ms. That way a flipping show presents as often as one presenting by rectangles. The start-up code clears the chain by filling and flipping each page. I want that to be exactly one round, with no sleeps between fills, since the pages are memory. So `CreatePrimary` records `backBuffers + 1` unpaced flips and `Flip` spends those before it starts to wait. That round shows no frame, so there is nothing to keep pace with.

For what a flip presents, I stop keeping a copy of the screen and track damage per page instead. A page in the chain keeps its place in memory, which a flip does not change. The surface table gains `PageIndex` and `PageDc`, so drawing on a back page records the rectangle against that page's index. Drawing on the primary is presented at once and noted as reaching the screen. On flip, the change set is what was drawn on the new front page since it was last shown. Where both pages can be read, it is narrowed to what differs from the page shown until now. I capture the front page index before `surfaces.Flip()` rotates the chain. I considered keeping `ShownFrame` and just comparing less, but a copy of the whole screen is exactly what I want rid of. Comparing the two real pages needs no copy at all.

The edge cases are these. `GetDDC` hands out a DC whose drawing I cannot see, so for a non-primary target I mark the whole page as drawn. `PageIndex` returns -1 for surfaces outside the chain, such as the frame surface. The tracker must ignore that index rather than index out of range. `PagePixels` returns an empty access when a page cannot be read. The tracker should then probably fall back to presenting the recorded rectangles unfiltered. `ForgetChain` resets the tracker to no pages, and `CreatePrimary` resets it to the new chain's size and mode dimensions.

Elsewhere, the start-up loop becomes a single round with no sleeps, and the display link's sleep hook goes away with it. Under DirectDraw the show form no longer needs a scene-sized frame. I should still check every caller that draws on chain pages to make sure the damage gets recorded.

Tests should pin down several things. A rectangle drawn on a back page is presented after the flip that brings that page forward. A page whose drawn area matches the previously shown page presents nothing. An unreadable page still presents its drawn rectangles. A DC obtained on a back page marks the whole page. The first `backBuffers + 1` flips do not wait, and later ones wait the refresh period, or 20 ms when the rate is zero.